Changing a channel's DSP callback today means removing the old one and setting a new one. Between those two calls a buffer can pass through neither callback, and the new one lands after every element of its priority rather than where the old one sat. This matters when a sound-processing plug-in is reloaded on a running slot. Setting a DSP should be able to name an existing DSP of the same channel to replace, so that every buffer passes exactly one of the two. The new callback should take the old one's position when the priority is the same, and the normal position for its priority otherwise. Naming a DSP that does not exist should be refused and leave the chain as it was.

Right now ChannelSetDSP only calls AddElement with the priority. Equal priorities run in the order they were set, so a new callback goes after its peers. Removing the old one with ChannelRemoveDSP is a separate step with its own lock. That leaves a window in which the audio thread can run a buffer with neither callback or with both. The slot's plug-in reload needs a swap that happens between two buffers. TChannel already has ReplaceElement, which swaps one pointer for another in place and then calls SwapElements. I want to reuse it instead of building a separate remove-plus-add sequence.

I am adding an optional iReplaces argument that defaults to 0, so existing callers are unaffected. When it is set, I take the Graph lock and pin both the channel and the old TDspElement. If either pin fails, or the old element belongs to a different channel, the call fails with ecHandle. Otherwise I register the new element, call ReplaceElement, and only then remove the old handle from the table. The removed object sits in a unique_ptr declared before the lock. It is therefore probably destroyed after the lock is released, which keeps its destructor outside the graph lock.

ReplaceElement has to change for the case where the priority differs. In that case it erases the old entry and inserts the new one before the first element with a strictly lower priority. That puts it after any equal priorities, which matches how adding works. A test should pin down three cases against a chain of 1, 2, 3 at priority 0 and 4 at -1000. Replacing 2 at priority 0 gives 1, 5, 3, 4. Moving to -1500 gives 1, 3, 4, 6. Moving to -500 gives 1, 3, 7, 4. After each swap the old handle should no longer be removable. A later attempt to replace the already-gone handle should return 0 with ecHandle.